The virtual monitor stores a LUT and a film gamma per user memory, and those tables can be sent over the link. Today they have no effect on what the simulated display emits, so an instrument measuring a patch always reads the bare panel. A real monitor passes the picture through the user memory selected on its front panel. The bench should do the same. The operator should be able to pick USER1, USER2, USER3 or none, both at startup and through a control request, and every instrument's measurement should reflect the selected memory's tables.

Right now DisplayModel::Emission and Measure take a Patch and an optional ZBL. Both callers, the control request "measure" and the virtual PR-655, pull the current patch from MonitorState themselves, falling back to black with value_or(Patch{}). The model solves per-channel tristimulus values and a black floor in its own private helpers, UnitLuminance, SolveChannels and Drive. Nothing in that path ever looks at the stored LUTs or film gamma, so the tables the program uploads are invisible to measurement. Adding the tables means the display needs the whole monitor state, not just the patch. I'll change Emission and Measure to take a MonitorState. The model then reads the patch, defaulting to black, along with the selected memory and the ZBL itself. The two callers shrink to passing the monitor.

I'll split the model in two. A picture path applies the selected memory's LUT and film gamma. A PanelModel turns a 0..1 drive per channel into light. DisplayModel keeps the backlight scaling and the noise, and the noise moves into a WithNoise helper. I'll also expose PanelEmission for a drive past the picture path, so the panel can be exercised without a memory in the way. I could instead keep the patch-based signature and have callers pre-apply the tables. I'd rather not, because that would duplicate the memory lookup in every instrument.

MonitorState needs a selected memory: an optional int, none by default, range-checked against kMemories. ControlRequests needs a "memory" request that reports the selection or sets it, plus a state entry and a startup option. A memory that holds no table has to act as the identity. The test should check this. Upload a USER1 LUT that maps everything to full green, then measure a red patch. It should read the red primary under USER2 or none, and the green primary once USER1 is selected. A lowercase name and USER4 should both be refused.